When the module answers in verbose words rather than numeric codes, the check that ends short announced data still reads lines as numeric results. So a far-end line such as "0" or "3" is wrongly taken as the module's and cut from the data. The result format the module actually speaks should decide this.

Today EndShortData walks the received text with ForEachModuleLine fixed to ResultFormat::Numeric. A tail made only of whole module lines is split off as the module's. Because the format is hard-coded, a bare "0" or "3" from the far end counts as a numeric final result even while the module speaks verbose words, and that data is lost. The fix is to take a ResultFormat argument and pass it straight to ForEachModuleLine. The declaration and its comment must change with it, and the header must include ModuleLine.h for the type. Guessing the format from the text itself cannot work: the whole problem is that "0" is ambiguous.

Callers have to carry the format. ReadReplyScan::Quiet and, through Tcp, ReceiveRouter::Dispatch and EndAnnouncedData take it as a parameter. Their own callers probably need a look as well. A test should show that a trailing "0\r" is split off as a result under Numeric but stays in the data under Verbose, while verbose results are still split off under both.